The navigation bar reaches into the application and changes it while it draws. It jumps from the go-to field, sets the group and status filters, and repositions the current item. Because of this, none of that behaviour can be exercised or checked without drawing a frame, and the bar cannot be drawn from anything but the whole application. I want the bar to draw from a plain description of what it shows and to hand back what the user asked for. The application should carry out those requests itself, with the same behaviour as today, so that it can be tested directly.

Today `nav_bar(App&, const Rect&)` writes every change straight into the app. The go-to field reads and clears `app.nav.focus_goto`. When Enter is pressed it calls `app.go_to`, sets the focus flag again and calls `await_text_field()`. The group menu sets `app.nav.group_filter` and calls the free function `refilter_position(App&)`, and the status filter does the same. `group_menu_contents` also takes the whole `App`. So the rules for choosing a filter all live inside drawing code and are only reached through the toolkit: leave the end of the list, move only when the current item stops passing, and let the back key return. The same holds for the focus handoff after a jump.

I'll give the bar a per-frame `NavBarView` with the language, palette, joins flag, review key, filters, items, counts and pointers for what it genuinely owns. Those owned parts are the go-to text, the focus request and the three toggles. The bar then returns a vector of `AppCommand`s in the order they were asked: `GoToFromField` carrying the text, `ChooseGroupFilter` and `ChooseStatusFilter`. `App::run` dispatches them to `go_to_from_field`, `choose_group_filter` and `choose_status_filter`, which share an `App::refilter_position`. I could have kept passing `App&` and only moved the refilter logic onto `App`. But then the bar would still depend on the app header and still mutate it mid-draw. Routing through the existing command dispatch keeps the bar as a pure view and puts the behaviour where the other commands already are. The field's text and focus stay as pointers because the toolkit has to edit them in place each frame.

The behaviour must carry over exactly. `refilter_position` clears `nav.at_end`, invalidates the counts, and returns if `matches_filter(nav.pos)`. Otherwise it jumps to `first_match_position()` with a back-stack push. When nothing passes, the position stays put. Choosing the same group again has to recheck rather than being ignored, because an entry may have been flagged in between. Going to "all groups" keeps an item that still passes. For the go-to jump, the field must take the keyboard back whether or not the query is found. A miss still leaves the current item, sets the "Not found" message and asks for focus. Keystrokes arriving before the field actually has focus are the next query, so `await_text_field` should keep them away from shortcuts.

Beyond the app, `group_menu_contents` takes the item spans, the group filter and the language. The bar's header pulls in the command, review, status-filter, font and palette headers instead of forward-declaring `App`, and the caller has to build the view and run the returned commands. Probably any other call site of `refilter_position` or `group_menu_contents` needs a look too.

The tests should drive `app->run` with the commands and pin down several things. For filters: `at_end` cleared, the position kept when the item still passes or when nothing passes, and the move to "q" once entry 2 is flagged. After that, `step_back` should return to B. Re-choosing group 1 after flagging entry 4 should land on "eacute", and clearing the group should keep it, with a back stack of exactly {1}. For go-to, loop over "eacute" and "zzz". Each jump should set `focus_goto`, and typed key and text events given to `raw_input_hook` should leave the input empty afterwards. The final message should read "Not found: zzz".